The hostile-data-file end-to-end test judges whether the program settles after start-up by sampling its processor share over short wall-clock slices against fixed deadlines. On a loaded machine or under Wine this gives false failures when the test itself is starved, and it still does that sampling when the window never answered. The test should decide "quiet" or "still working" from the processor time charged to the program, robust to scheduling delays. It should also fail clearly if no processor time could be read, and report how long quitting took.

Right now, once the main window answers a WM_NULL within kAnswerDeadlineMs, RunRow measures the program's busy share in kSliceMs slices. It counts kQuietSlices quiet slices in a row, each under kMostBusyShare of a core, and must get there before kBusyDeadlineMs since launch. It then watches one kQuietWatchMs window, plus a second if the first was busy, and expects the share to stay below kMostBusyShare. Every figure is a ratio of charged CPU milliseconds to elapsed tick time.

The weakness is that this ratio mixes two clocks that drift apart when the host is busy. If the test process is kept off the processors, a slice stretches, and the share and the count of quiet slices stop meaning what the constants assume. The fixed ten-second deadlines and the single retry in the watch are patches for that. Also, the slice loop is guarded by answered, but the later watches and the EXPECT_LT on quietMs run even when the window never answered, before the early return. That spends seconds and adds noise to a row that has already failed.

I want the early return for !answered to come first, and the decision about settling to move out of this test into a small separate helper, CpuWatch, in its own header. It takes samples of time since launch and the program's charged CPU milliseconds and returns a verdict: Watching, Quiet, or a failing outcome. I feed it from inside kelvaro.WaitUntil with the default deadline, so the driver handles stray message boxes and a dead process as it does in every other wait. I use the default deadline and no local constant, just as the answer wait now leaves out kAnswerDeadlineMs. The settle parameters, kStartupSettles, are passed in; I still need to check that they are defined where this test can see them. A separate helper is better than tuning the slice constants again because the same logic can serve other tests and can be unit-tested with made-up samples, with no live program involved.

I am dropping the slice-share constants, the retry, and the deadline constants. kAnswerPollMs and kHostPollMs stay. After the wait I record quietMs and the final cpuMs. I expect cpuMs to be greater than zero, because a watch fed zeros would look quiet and hide a broken CPU reading. I expect the verdict to be Quiet, with a message giving the charged milliseconds and the elapsed time. The figures line now shows answer time, the quiet point, the CPU total, and how long Quit took, which I time from quitAt. The widths grow to six digits because slow runs can pass 99999 ms.

There are edge cases. A program that never stops working must end with a non-Quiet verdict or a WaitUntil timeout, not hang. The driver's own idea of a "working" program, probably around its kWorkingCpuMs threshold, should agree with what CpuWatch calls quiet. A program that quits or crashes during the watch is reported by WaitUntil. The catalogue, history, and boxes checks after Quit are left as they are.

Tests for CpuWatch should cover several cases. Steady low CPU gives Quiet. Continuous growth never gives Quiet and ends with the failing verdict. A long gap between samples, as when the test is starved, must not count as either quiet or busy on its own. A burst after a quiet stretch should restart the watch. In this end-to-end test, every hostile row should still reach Quiet.